When the program closes, any duel-log text still held in the in-memory buffer is lost. Only a later call to WriteDuelLog writes that text out, so lines the draw history has put in the shared buffer never reach the log file. Every way out of the program should save whatever the buffer holds, without adding a line of its own.

Right now WriteDuelLog prepends m_buffer to the new line, clears the buffer and then runs the rest of the body on that text. That rest normalises the line endings, turning ")\r\n<" into ")<" and collapsing doubled CRLFs. Nothing writes the buffer without a new line attached, and the draw history appends to it through buffer(). So whatever sits there at exit is dropped, including after the "User Terminated Program" line if more text arrives later.

I'll move the normalise-and-write tail into a private helper, so WriteDuelLog and a new public flush() share one path and can't drift apart. flush() returns early when there is no log name, logging is off, or the buffer is empty. Otherwise it moves the buffer out, clears it and writes it. The shutdown step calls it after the closing line. A test should check that buffered text reaches the file with the same CRLF rewriting, and that flushing an empty buffer writes nothing.